Two of our CLI test files each declare their own helper fixture under the same plain name at namespace scope, with different members: the consent/share tests' `run` takes an extra environment argument that the auth/config one lacks. If both files are linked into one test binary, the helper is defined twice with different contents. That is undefined behaviour, and it can show up as tests that fail depending on link order. Each file's helper should have a distinct name so the suites cannot collide. Test behaviour and expectations must stay exactly as they are.

In this file, the config and auth tests share a small fixture struct called `Shell`. It holds a `TempHome` and a `ScriptedServer`, and its `run` takes an argument vector and an optional input string. The consent tests in another file also define a `struct Shell` with the same two members. Their `run` takes a third parameter for environment entries, which `ConsentCommands.LanguageAndStatus` uses to pass `LANG`, `LC_ALL` and `QOV_LANG`. Neither definition sits in an anonymous namespace, as far as these lines go. So both probably have external linkage under the same name.

Two different class definitions with one name break the one-definition rule. The `run` overloads differ in signature, so they mangle differently. But the implicitly generated constructor and destructor, and any same-named inline helper such as `seen`, have identical symbols in both object files. The linker keeps one copy and drops the other. That is probably harmless only while the layouts match by accident. If either helper ever gains a member, one file's fixture can be built or torn down by the other file's code. This is the kind of failure that appears and disappears with link order or optimisation level, so I want it removed rather than tolerated.

I could wrap each file's helpers in an anonymous namespace, which also gives internal linkage. I prefer distinct names. `AuthShell` here and `ShareShell` in the consent file say which suite a fixture belongs to. That makes grepping and reading a failure easier, and it does not depend on everyone remembering to add the namespace when copying the pattern to a third file. The cost is purely mechanical: every declaration of the fixture in this file must use the new name. That covers the loop-local ones in `ConfigKeys.SaveAndRemoveEachKey` and `ConfigSigning.ShowDetectAndSave`, the trailing one after each loop, and the second instance `t` in the register test. Nothing about members or bodies changes.

Other namespace-scope names in this file may carry the same risk. `kRule` and `kTokens` are declared as `const char*`. The pointer itself is not const, so they probably have external linkage too. If another test file defines a variable with the same name, that would be a duplicate symbol at link time rather than silent UB, so it would at least be loud. I still need to check whether any other test translation unit declares those names. I am not renaming them blindly here. It would also be worth a look at whether other test files still declare a bare `Shell`.

The `using qov::testing::...` declarations stay as they are. The change is confined to the type name, so the request sequences, expected stdout and stderr text, exit codes and file-permission checks in every test remain identical. That matters because the point is to stop the fixtures from interfering, not to alter what the tests assert.

For verification, the existing tests are what should pin this down. `ConfigKeys`, `ConfigSigning` and `AuthCommands` should pass unchanged, and so should the consent tests in the other file. They should now behave the same regardless of link order or which file's inline members the linker keeps. If the build has an ODR-detecting sanitizer or link-time check available, running the combined test binary under it would confirm that no duplicate class definitions remain between these two files.